The office helper program used by the cluster tests opens its connections without any read time-out. So when the cluster holds a statement, a simulated office waits forever. The real office gives up after its default MYSQL/TIMEOUT_MS and reports the posting as failed. Each office in "post" mode should wait no longer than the office's default per statement. A stopped statement's posting should come out as a not= line.

There is also no way to drive a price-list import from a separate process. I want an "import <name> <barcode>" mode. It imports a one-item price list over a 2000 ms read time-out, prints how many new goods the import says it stored, and prints each message the office showed.

Today postAsOffice opens its database through zuvtest::openGivenDatabase with only a prefix, a connection name and an error out-parameter. No connect options are set, so the client's read time-out is whatever the driver's default is. That is not what an office uses. A posting caught behind a lock or a stalled node just hangs. The test harness can only kill the process; it cannot see a posting that failed the way the office would report it. The output lines are supposed to describe what the office would have seen, so the connection has to be configured the way the office configures it.

The shared test support's openGivenDatabase takes a connect-options string and applies it before DbCharset::open. Here I build that string with setting::mysqlOptions rather than writing MYSQL_OPT_READ_TIMEOUT by hand. That keeps the helper tied to whatever the office itself sends, including whatever the second argument switches on. I pass true there; I still need to check in the setting code what that flag means. For the posting offices the time-out is the office default of 60000 ms, kept as a named constant so the header comment and the code agree. A statement held longer fails inside the existing posting loop, and its error already turns into a not= line with status and error text. I need to confirm that a read time-out really reaches that path and does not leave the connection half-open for the next posting in the same office.

The import mode uses the same ZUV_OFFICE_* connection as the default mode but with a short 2000 ms time-out, so a test can block the import and get an answer quickly. It feeds PriceCsv::importData a single line of the form name;barcode;30 with ';' and '\n' as separators, and nullptr for the remaining argument. That argument is probably a parent or progress widget; I should check what importData does with it. A MsgWidget collects what the office would have shown. Output is an added=<count> line followed by one shown= line per message, matching the header comment. If the connection fails it prints to stderr and exits 1, as the default mode does. main dispatches on exactly four arguments with argv[1] equal to "import"; any other shape still falls through to the existing paths.

The edge case that matters is an import whose write times out on the cluster. The count it reports and the messages it shows must agree with what actually landed in the goods tables. A test blocking the import is likely to expose any mismatch between added= and the stored rows.

Tests should pin down three things. First, a blocked posting yields a not= line rather than a hang. Second, an unblocked import prints added=1 with no shown lines. Third, an import held past 2000 ms shows an error and its added= count matches what the database then holds for that barcode.